On the compass screen's eight-direction view, every tap on a direction throws away the direction card and builds a whole new one. The widgets get replaced, focus and accessibility state are lost, and there is churn for what is only a text update. The card should stay in place and just show the selected direction's details.

Right now _select calls _rebuildDirectionCard. That clears _cardLayout and puts in a fresh card from _buildDirectionCard(_selected), which makes new TintPills, KVs, mark lines and a SectionCard every time. The entrance screen is moving the same way, toward building cards once and updating them. I'll give the header a DirectionCard struct holding pointers to the card, the three pills, the governs and colours KVs, and the ideal and avoid lines. _buildDirectionCard() will build them empty once and then call _showDirection(_selected) to fill them. _select will then just call _showDirection.

One other route is to keep the host and layout members and still clear them. I'm not taking it, because the point is to keep the widgets. _rebuild still clears _viewLayout when the view changes, so it must reset _dir to empty, or the pointers would dangle after a switch to the zone view. The host widget only needs to be a local now.

_showDirection has to do several things. It falls back to the first direction when the code is unknown and sets the element pill's tint. It also updates the title, the "code" and "titleText" properties and the accessible name. That means TintPill, KV, SectionCard and the mark line probably need setters, which I still have to check. A test should select several directions one after another and check two things: the compass.directionCard object stays the same instance, and its text and properties follow each selection.